When `[node]web.port` is set, the client node only logs that this build has no web server and runs without its web API. The node should serve its web API. The server also needs to be able to own the client adapter it is built around, so that the adapter lives as long as any request that uses it.

Today WebishServer takes `IWebClient&` and needs the caller to keep the client alive for as long as the server runs. In init_web_settings, Client builds a grid web client adapter from its own parts: nodemaker, broker, uploader, introducer statuses, nickname and node id. Nothing naturally owns that adapter. A request in flight may still be using it after the Client's own bookkeeping is gone, so the server itself should hold it. I'm adding a constructor that takes a `unique_ptr<IWebClient>`. It delegates to the reference constructor and then moves the pointer into a new `owned_client` field on Impl. I declare `owned_client` ahead of `root` so that `root` is destroyed first and the adapter outlives the root that uses it.

Keeping the Impl shared avoids a parallel ownership scheme. The Client side also changes: shutdown now sends SIGTERM instead of stopping the io_context, so the service tree is stopped in order. The destructor now asserts that the client is not running. A test should check that the adapter stays alive while a request is pending, and that destroying the server releases it.